When an export finds a file at the chosen name that it did not make, it refuses to write into it only if the folder lets every user rename files in it. Folders where just one other user can rename the user's files are missed: a group, an access-list entry, the folder's owner, or a sticky world-writable folder. A file moved there from elsewhere can then be written into. Such files should be refused too, and the message should name the case correctly. The refusal for a link on the chosen path should also say plainly that nothing was written.

Today `notTheFileChosen` stats `file.parent_path()` by path and asks `othersMayRenameIn`. Its comment and message assume the folder lets every user rename what is in it. That misses other users who can still move one of the user's files to the name: a group member, someone named in the access list, or the folder's owner, including in a 1777 folder. The run side keeps its own copy of the same narrow test. Fixing each copy separately would let them drift apart. So both should call `exporter::renamedInByOthers`, which gives an empty string when no other user can rename in the folder and a ready phrase otherwise. It opens the folder with O_PATH and fstats it, and uses "." for an empty parent. If the folder can't be read it assumes another user may rename there, so unknown means refuse. It says "every user" only for world-writable, non-sticky folders and "another user" in every other case.

The refusal still applies only when a file is there, and it keeps `nothing` and `kChooseYourOwn`. I'll also reword the link-refusal warning to ". Nothing was written." Tests should cover each folder mode: 0777, 1777, nobody's 0755, group 0770 and an ACL-granted 0755. Each should show the refusal with the right wording and confirm the file is left unchanged.